The full-tier synthesis windowing, the per-slot windowed sums that FullWindowSlot computes, runs only as scalar code, even on processors with AVX2. I want it faster on those machines. Output must stay bit-identical to the current scalar result, including when sums saturate.

FullWindowSlot takes a ring value b and the channel history, forms 64-bit windowed sums against the SynthesisWindowQ16 coefficients, then rounds to Q28 with saturation. It is plain C++ and is probably hot in full-tier decoding. I am keeping that code under a new name, FullWindowSlotPlain. Alongside it I am declaring FullWindowSlotAvx2, guarded by QUORVEL_HAVE_X86_KERNELS. FullWindowSlot stays the public entry point and picks between the two by the active kernel level, so callers don't change. The header needs kernels.h for the guard. I am exposing both variants instead of hiding them so a test can call each directly.

The AVX2 version builds each product as 32×32→64 with vpmuldq and keeps the sums 64-bit. Clamping before the round-and-shift reproduces OutputValue's saturation exactly. The test must compare the two variants bit for bit over random history at realistic levels, over the full int32 range, and with rail values like INT32_MIN and INT32_MAX. It should cover all 16 values of b, and skip when the processor lacks AVX2 or the build has no x86 kernels.